Collaborators that reach the tree only through its facade can ask for a row's parent, but cannot ask whether a row is a leaf, contracted or expanded, nor find its next, previous, first or last sibling. They need these answers from the tree itself rather than reading its display queue directly.

Today the facade section of the tree manager has empty stubs such as ContractNode and CollapseNode, and ParentRow is a one-line forwarder to ParentOf. There is nothing yet for node state or sibling queries. The tree manager now inherits its row-navigation part, which probably already offers a general NodeState(row, kind) and the direction-driven SiblingFrom and OuterSiblingFrom. So I will add thin forwarders rather than a second copy of the walking logic. Leaf, contracted and expanded map to kinds 1, 2 and 3. Next and previous sibling pass +1 and −1 to SiblingFrom, and last and first pass +1 and −1 to OuterSiblingFrom, following the pattern ParentRow already uses.

I still need to check that the facade interface and the header declare these signatures with the same return types. Both int and int64_t are used, and they have to match. I also need to confirm what the helpers return at the edges: the first row asked for a previous sibling, a lone child, and rows next to headers. Tests should pin each state code to the right query and guard against swapped directions, for example first versus last and next versus previous.